The shared paced main loop on Linux always draws the scene with a single fixed frame call. The Wayland saver draws one surface per output, and the Wayland demo letterboxes its picture into a toplevel. Each caller needs to decide what one frame means, while keeping the same pacing and wake behaviour.

Today run_paced_loop takes the shell's drain function, a frame delay in microseconds and a wake fd. It stores them in a PacedLoop and hands run_main_loop a shell whose draw callback calls draw_frame() directly. It then, when delay_us is above zero, waits out the rest of the interval that began with the frame. That hard-wired draw_frame() suits a single window, but the Wayland overlay has several surfaces, one per output, and each one has its own EGL surface and size. So a frame there means making each surface current and drawing it, which the loop cannot know about. The cleanest fix, matching how drain is already passed, is to take a plain void (*frame)() parameter, store it in PacedLoop, and call loop.frame() where draw_frame() was. The clock read before the frame stays where it is, so the interval still counts from the frame's start.

Every existing caller of run_paced_loop, probably the X shells and the new Wayland ones, must now pass a frame function. One that wants the old behaviour can pass draw_frame. The header declaration needs the same signature. The brace initialiser must keep the field order with frame before end_found. A test should check that the supplied function is called once per draw and that pacing still starts timing before it.